Parsing and querying a settings file slows down badly as the number of keys grows. Every lookup by key scans all lines, and parsing a file with many keys, especially repeated ones, becomes quadratic. Lookups and parsing should scale with large files, and the behaviour users see should stay the same.

Right now `indexOf` walks every line to find the decoded line for a key. `parse` calls it for each decoded line so that a repeated key drops its earlier line, and then does `removeAt`. That makes both the search and the removal linear, so a large file costs quadratic time. `setValue` adds another linear scan to find a kept line with the same key. I plan to keep two hashes: one from key to its decoded line, and one from key to its first kept (undecodable) line. A single `reindex` pass rebuilds both. Adjusting indices by hand after each removal would be easy to get wrong, and rebuilding once per edit is cheap by comparison.

In `parse` I'll stop removing lines mid-loop. Instead I'll track the last index of each key, mark earlier duplicates as superseded, and compact the list once at the end. That way the last line still wins and keeps its position. `clear` must reset the maps, so it can no longer be inline. `setValue` and `remove` also need to keep the maps correct, probably through `reindex`. Tests should cover several things: a duplicated key keeps its last value and place, kept lines survive unchanged, and `setValue` replaces a kept line in place. Lookups should stay correct after `remove` and `clear`.